After a jump in the disassembly view, or after paging down, paging back up and moving up a line, the rows below the top can repeat an instruction or show code out of order. Each row should show the next instruction exactly once, with addresses rising, and a jump should make only about the lines its screen needs.

DisassLineWindow::Line extends its stretch downward by calling Make(Last() + 1) until it reaches n. The shared line source, g_pMemAddrList, carries on from whatever line it made most recently and decodes the next instruction from that point. If another view or an upward walk made some other line in between, the source is no longer at Last(). The next line then follows the wrong code, and rows repeat or fall out of order.

My fix is narrow. Before walking down, when g_pMemAddrList->CachedLine() differs from Last(), I make Last() once more through GetLine and delete[] the temporary text, so the source is back at the stretch's end. Wiping the window and restarting would also fix the order, but it throws away lines and costs more than one extra line. The repair only applies when n > Last() and the list exists. Upward walks are left as they are. CachedLine has to be exposed on CMemAddrList. The test should show rising addresses across a page after PgDn, PgUp and Up on code with an int 21 every 16 bytes. It should also check that the first view makes fewer than three pages of lines.